The automatic receiver reads letters well on the slope of a fast fade at 18 wpm, but slow senders on the same kind of fade are a weak spot. At 12 or 15 wpm a single letter lasts about a second, and over that time a fast fade moves the signal level by roughly 15 dB. The receiver then scores the weaker marks of a letter against a stronger mark some way off, and misreads them. Slow-speed copy on a fading band should be as dependable as the 18 wpm copy already is, and tests should lock that in.

Where the tone fades, LikelihoodEdges scores each step against the level of the marks around it through EnvelopePeak. The backward window is set in setDotSteps as peakWindowDots (8) times dotSteps_, and it scales freely with speed. The look-ahead window is different: peakAheadDots is already capped at peakAheadMaxSteps (50 steps, 200 ms). At a slow speed the dot is long, so eight dots reach far back in time. During a fast fade the largest mark top in that span can be much stronger than the mark being scored. A mark on the falling slope, or one that follows a gap, then looks too weak compared with that top and is lost.

The fix is to cap the backward window in steps, just as the look-ahead window is capped. I plan a peakWindowMaxSteps of 120, which is 480 ms, and the window becomes the smaller of that and peakWindowDots times dotSteps_. I prefer this to shrinking peakWindowDots. A smaller dot count would also narrow the window at high speeds, where eight dots is short in time and the level has little room to move, so the tuned behaviour there would shift for no reason. A cap in time matches the actual limit, which is how far the fade can move in that time. I will also rewrite the comment above these constants so the 480 ms figure and its reason sit next to the existing 200 ms explanation.

There is an edge near 18 wpm. If one step is 4 ms, as 120 steps for 480 ms suggests, then eight dots at 18 wpm come to a little over 120 steps. The cap probably binds slightly there too. So the six existing fade cases must still pass unchanged, not just the new slow ones. setFade and the fadeFullDots term are left as they are.

In ReadsLettersOnTheSlopeOfAFastFade, the speed becomes a field of each case instead of the fixed plan.wpm = 18, and the failure message reports the wpm with the period and phase. The new cases cover 12 wpm with a 4.2 s period, and 15 wpm at two phases on the same period. Each has a peak SNR of 16 dB and the two 15 wpm cases reuse existing messages, so the test pins down slow letters read correctly across the slope of a deep, fast fade.